When Apply (or OK) rewrites the settings file and the alias configuration, the earlier contents are lost. A bad Apply then cannot be undone. Before the first change, a copy of each file as it was should be kept beside it, with the same permissions, so a technician can restore it by hand. A folder that refuses the copy must not block the Apply.

In bbtnApplyClick the code reads the archived GDB and at once writes Default GDB into the database section. After that the old settings exist nowhere. I want a copy taken just before that first writeText. I'll use a shared backUpFile helper that writes "<path>.bak" through writeFileAtomically, so a crash can't leave half a backup. It also needs to copy the mode, owner and group, because an older .bak may be more open than the file. A missing file has nothing to keep. If the copy fails, I log it with qWarning and carry on. Throwing would turn a read-only folder into a failed Apply, and the backup is only a convenience.

FileAliasEngine::SaveConfigFile needs the same treatment, but only on the run's first save and only when the file had content. Otherwise later saves would overwrite the pristine copy with Apply's own output. Startup cleanup should also sweep the .bak files' stale temporaries. Tests should check three things: both .bak files hold the pre-OK bytes, an older backup is replaced, and the settings backup matches the file's permissions. The disk-full test must also tolerate the .bak files it now finds.